Several writers in the project can leave a broken output behind when a write fails. The library's image export truncates the target before it writes, so a failed export leaves an empty or half-written file in place of a good one. The scriptc compiler does the same with its output. The pm-image tool already avoids this, but with its own hand-written temporary-file-and-rename code. Every one of these writers should produce its file whole or not at all. A failure should leave an existing file exactly as it was, and an output that is a link, folder or special file should be refused without being touched.

Today `Write` in pm-image does all the work itself. It opens OUT with `OpenRegularFile(out, O_WRONLY, ...)` to check that OUT is a regular file and to read its permission bits. If OUT is missing (ENOENT), it takes the mode from the umask instead. It then builds a name of the form ".NAME.PID.tmp" beside OUT, unlinks any leftover file with that name, and creates the temporary with O_CREAT|O_EXCL. It applies the mode with fchmod, exports the image into it, fsyncs, and renames it over OUT, unlinking the temporary if anything fails. That logic is correct, but it lives only here. `Image_I::ExportFile` and scriptc each need the same behaviour, and copying about thirty lines of fcntl and stat handling into each would be worse than having one platform helper that all three use.

So I'm adding a small platform type, `ReplacingFile`. It is constructed with the target path, exposes `Fd()` and `Error()`, and `Commit()` puts the finished file in place. In pm-image, `Write` shrinks to a few steps: construct it, hand a descriptor to a `FileStream`, export, and commit. `FileStream` closes the descriptor it is given, and the helper still needs its own for `Commit`, so I pass the stream a `dup` of it. The stream sits in its own scope so it is closed before `Commit` runs. If opening failed, the error reported is `file.Error()` if that is set and `errno` from the failed `dup` otherwise. The stream is now named after OUT rather than the temporary, which is the better name for its messages anyway. The fcntl and stat includes are no longer needed, and cerrno is.

Some details still need checking in the helper. It must keep the existing mode when replacing a file, fall back to the umask for a new one, and fsync before the rename, as the current code does. If it is destroyed without `Commit`, it must remove its temporary file, so that a failed export, such as an empty image exported as PNG, leaves nothing behind. It must also refuse a target that is a link, folder or multiply linked file, as the comment on `Write` promises. Other edge cases are a folder that does not exist, where creating the temporary fails and nothing should appear, and a short write in scriptc, which has to retry on EINTR.

For tests, `ExportFile` should be checked against four cases. An empty image exported to a new name should leave no file. The same export over an existing file should leave that file's content unchanged. An export into a missing folder should leave the temp directory with only its one earlier file. A successful export should replace the old content with PNG data. For scriptc, the tests should check that output appears whole on success, and that an output that is a folder or a symlink is refused and left untouched.